Two benchmark/test sources each carry their own identical copy of the small dialog stub that answers the PDF printer's save dialog with a fixed file name. The duplication invites drift between copies. One shared definition should serve both, with unchanged behaviour.

Right now this file declares a local class, PdfName, derived from DialogProvider. Its constructor registers itself through SetDialogProvider(this), and its destructor clears the registration. It records every showMessage text into messages. It answers askYesNo with true, returns an empty string from getOpenFileName, and returns the stored path from getSaveFileName. Another source file has a word-for-word copy of the same class. Any fix to one copy, such as a new virtual added to DialogProvider, would have to be repeated by hand, and the copies could quietly differ.

I'm moving the class into its own header, included as "PdfName.h" next to platform/Dialogs.h, and deleting both local copies. A header-only class is simplest, because everything is inline and the callers only construct it and read messages. A shared helper library would be heavier than this needs. The header has to pull in the DialogProvider and Qt string declarations itself, and the build probably needs that directory on the include path. A build of both targets plus their existing runs should show the behaviour is unchanged.